When a photo file is refused, the message only says the file is not a photo. Users cannot tell whether it is a WebP or HEIF file this program does not read, a truncated PNG, or a damaged file. Each refusal should add a second line explaining why.

Right now, in PreparePhotoFile, every failure ends with the same result. That covers an unknown format (ImageFormat::None), a LoadMemory that does not return codec::kOk, and an empty image. All three set photo.error to NotAPhotoText(path) and say nothing more. The image class is gaining a reason for its failures: ErrorReason() reports what the decoder or the sniffing found. There is also a content check, ForeignFormatName, which names formats such as WebP, AVIF or PDF from the first bytes of a file. I want the photo path to use both rather than building its own diagnosis.

Which reason applies depends on where the failure happened. When the format is None, LoadMemory never runs, so no image reason exists. In that case I ask ForeignFormatName(bytes) and produce "not a picture format this program reads: " plus the name, or an empty string if no name is found. When a format was known, I take image.ErrorReason(). The reason is added after a newline only when it is non-empty, so the first line stays the same as before. The empty-image case where decoding succeeded probably has no reason and keeps the single line. A test should check that a WebP file and a cut-short PNG each give the expected second line.